The busy overlay draws its message and progress bar straight on a translucent veil over the screen below. Parts of the underlying screen can bleed through and compete with the text and bar. The message and bar should sit on a clear, distinct card so the busy state reads at a glance.

In BusyOverlay::paintEvent I fill the whole widget with BG at alpha 215. Then I put a fixed-height track 16 px under text_'s geometry and animate a quarter-width bar along it by the "step" property. Nothing separates the text and bar from the dimmed content, so busy screens underneath show through around them.

I'll draw a rounded card behind both before the track is filled. Its width comes from text_->sizeHint().width() rather than the label geometry, which is probably wider than the visible text. I centre a one-pixel-tall rect at the label's top, unite it with the track, and pad it so the card hugs the content. Centring makes the card follow the text, and the track width stays capped by width() - 40. The card gets a WHITE fill, a light border in the track's colour and antialiasing. I reset the pen to NoPen afterwards so the later bar drawing isn't stroked. A check should cover narrow widgets and long messages.